The per-feature test suites for checkpoints, CIFS shares and storage each repeat the same check: a problem reported by the server (in whatever reply shape, or a reply that cannot be read) must end up in the facade's last error with the server's code. These near-identical cases are spread across files and mixed into feature tests, so each suite is hard to read and the shared rule is tested unevenly. I want each feature suite to cover only its own behaviour, with server-problem propagation tested once, in one place, for all requests.

Right now the checkpoint suite has four tests that are really about generic error plumbing. UnknownNameFailsWithTheServersProblem checks that listing "nosuch" gives an empty result with STATUS_WARNING and kNotFound, and that GetChkPointInfo logs "Unable to get chkpts from the  control host". ListServerProblemReachesTheLastError injects a ProblemFault on CheckpointQueryParams with code 13690535999. DeleteOfAnUnknownIdFails deletes id "4711" and expects kNotFound. DeleteRefusedInAFaultInsideTheResponse switches failureShape to Fault on DeleteCheckpoint and expects 13690535950. The storage and CIFS suites have the same pattern: storage loops over the Status, Fault and PacketFault shapes and also checks a Truncated reply, and CIFS checks lookup and list refusals, plus delete refusals in the Fault and BareStatus shapes.

Each of these asserts one rule: whatever the request and whatever shape the server uses for its problem, GetLastError1 carries that problem's status and code. Because the rule is copied into each area, the coverage is uneven. Storage tries three shapes, CIFS delete tries Fault again plus BareStatus, and checkpoint uses mostly the default shape plus one Fault case. I want to remove these cases from the feature suites. Before I do, I need to check that a shared test over all the request names and all failure shapes, including a truncated reply, really covers what I am deleting. That includes the STATUS_WARNING versus STATUS_ERROR difference, the rule that a failed pool query empties the output vector, and the log text on a failed checkpoint lookup. If any of these is not already pinned down there, it has to be added there, not lost.

I am not deleting everything that touches errors. Some tests check area-specific meaning, and those stay: NameListedTwiceIsAFailure, LookupOfANameTheReplyDoesNotHoldFails with its "[mine]" message, DeleteAndDeleteAgain with 13690535937, MissingShareFailsWithAReason, and the first half of DeleteTheServerRefusesFailsWithItsProblem, which checks that a refused VDM share is still present. Of that CIFS delete test, only the trailing loop over shapes is generic, so that loop goes and the test keeps its specific assertions. Likewise, NoSharesIsAnEmptySuccessAndAFailedListKeepsTheProblem loses its second half and becomes NoSharesIsAnEmptySuccess, so the name matches what it still checks.

Edge cases to keep in mind: a not-found reply is a warning, not an error. An unknown checkpoint id on delete also produces kNotFound. The storage test relies on the idea that once a reply arrives, old list contents are cleared even on failure. The CIFS delete loop also checked that fs1share survives a refused delete. I do not want any of these to quietly lose coverage.

Other pieces may now have no users, such as kNotFound in the checkpoint file, LogCapture, or ProblemFault helpers in individual fixtures. I need to check their remaining uses and trim includes or helpers only if nothing else needs them. The shared test should pin down that every request type, in every failure shape, gives a false return and a last error with the server's code and status, and that an unreadable reply gives STATUS_ERROR with a non-empty message.